Most of the Normal Mode window is inert. Only a few controls respond: About, Exit, Tutorials, the maps folder and the switch to CE Mode. Everything else does nothing. That includes backing up and restoring all maps, restoring, checking or hex-editing a single map, the PPF, Save, Set, Offsets and Shorcuts windows, the BSP remover, the map-name editor, Play Halo, the recorded tool buttons and the Rapid Switch script list. The script list is never filled. The window should be usable end to end, the same way CE Mode is being wired up. Enter on a script should act as a double click does.

Right now Form1's constructor builds every control but only connects five buttons: Command7, Command14, Command18, Command20 and Command21. Form_Load is empty apart from a comment saying the Rapid Switch list gets its folder there. So File1 stays empty, and most buttons are decorative. Nothing is broken in the usual sense. The handlers simply do not exist yet. The domain work probably lives in the maps, rapidswitch and shortcuts action modules, so this window only has to route clicks to them.

I keep the header's convention of one handler per control, named after the control: Command1_Click, ButtonPlus4_Click, File1_DblClick and so on. Each one becomes a one-line forward. The map handlers take the text of the relevant combo, Combo1, Combo4 or Combo2, and convert it with toNative. I expect DesktopPlatform provides that, which is why I need its include.

The eight recorded tool buttons (HMT, SparkEdit, HHT, HMMM, the hex editor, two user programs and Sentinel) all do the same thing with a different key. Eight named handlers would just repeat one another, so I connect them from a table of button and ToolButton pairs to shortcuts::pressToolButton. CE Mode is getting the same table-driven treatment for its own tools, so the two windows stay consistent.

The six secondary windows (frmppf, frmMakePPF, Save, frmSet, Offsets and Shorcuts) need an owner that opens them on demand. I use SecondaryWindow members built from a factory lambda in the constructor's init list. I capture platform by reference in the lambdas, because the Platform outlives the window anyway. frmppf, frmMakePPF and Shorcuts take the owner as their parent. Save and frmSet ignore it and are built with only the platform. Offsets already exposes its own factory, so I reuse that. In the header these members come after Command21 and before the private m_platform. That order works, since the lambdas capture the constructor parameter and not the member.

For the script list, Form_Load calls rapidswitch::fillScriptList. A double click on an item goes to scriptDoubleClicked along with File1 and ButtonPlus8, because ButtonPlus8's pressed state chooses between running and editing. ButtonPlus8_Click just flips that state. Keyboard users need Enter to do the same thing, so I add widget-scoped QShortcuts for Key_Return and Key_Enter on File1 that call File1_DblClick with the current item. currentItem can be null on an empty list, so File1_DblClick has to ignore a null item. The shortcut must also stay widget-scoped so it doesn't steal Enter from the rest of the window. Halo_Click passes FramePlus3 to pressHaloButton, which probably reflects the play-frame state.

Other changes needed: the header gets the new includes and a QListWidgetItem forward declaration. The Qt include list gains QShortcut. The CE window gets its parallel wiring. Tests should check three things. Each button calls its action with the right combo text. Each tool button maps to the right ToolButton, especially ButtonPlus1, 2 and 3 going to Sentinel, Prog2 and Prog1, which are easy to swap. Form_Load fills File1. Enter on a selected script behaves like a double click, and Enter on an empty list does nothing. Each secondary window also opens through its button, and a second click presumably reuses the same window, which I still need to confirm in SecondaryWindow.